Two problems show up when a device goes quiet while it still owes query replies. First, queries sent before its last reply are never given up: after a silence, each new reply is taken for one of those older queries, so the ledger stays out of step and the next quiet moment looks like another silence. Those owed queries should be lost with the silence, unless a read owed ahead of them explains the wait. Second, a device that is simply slow at every query keeps having its chunks resent. Chunks should go again only when the wait exceeds the pause known when they were written.

Today, once the device is silent, `Sweep` marks an entry lost only if it was sent after the last thing heard (`e.seq > m_seqHeard`) and has passed its patience. Anything owed from before that last reply is left waiting. For reads that is right, because a read answer can be long in coming. For queries it is wrong. A device that works off a backlog of queries sends one reply per pause. If it then says nothing for longer than `kQueryPatience`, the queries still owed from before went into the hang too. If they are kept, the first reply after the silence gets matched to the oldest of them instead of to the query sent then. Every later reply shifts the same way, and the device soon looks silent again.

I will walk `m_owed` in order and track whether a live read (any non-query kind, not lost, with `seq <= m_seqHeard`) lies ahead. A query from before the last reply counts as "behind" only when such a read is ahead of it, because then the read really can hold it up. Otherwise it is treated like something sent into the silence and is lost once past `kQueryPatience`. Non-query entries from before the last reply stay behind as they do now. I am keeping the patience check rather than dropping everything at once, so that a query sent just before the silence still gets its full time. The test I want sends eight queries and answers three of them a pause apart. It then advances past `kQueryPatience` and expects `Due(Owed::Query)` to be zero. When the device is heard again, the silence should end cleanly.

The second fix is in `Sent` for a query after unqueried chunks. Today the chunks are doubted when they waited longer than half `kQueryRetry` plus twice `m_flow`. But `m_flow` is read when the query goes out, and a device that always takes a long time over each query has no backlog at all. Its chunks get doubted and resent pass after pass. I will record the pause in `Wrote` when the first unqueried chunk is written, as the larger of `m_flow` and `m_pace` for queries, and compare against twice that value.

The new member also has to be cleared in `Forget`, and the header comment should describe both rules. In `ChunksThatWaitedForTheirQueryGoAgain` I will add a row for a device with a known pause of 130 that expects no resend. The existing rows (quiet: one resend at offset 64; streaming: none) should still pass.